Textures decoded from archive images carry no record of which file they came from. When decoding fails, or when someone is profiling or debugging texture loads, there is no way to tell which image is at fault. Every loaded texture should know its source file name.

Today `loadImages` builds an `EncodedImage` from only the archive file's data pointer and size, and `loadImage` constructs a `Texture` from the data and `int(file->size)`. The `name` string is in hand at both call sites and is used for the `getFile` lookup, then dropped. Anything further down, such as decode errors or diagnostics, sees only bytes. I plan to pass the name along: a third field on `EncodedImage` and a third constructor argument on `Texture`.

Deriving a name later isn't possible, because the bytes carry no path, so the caller has to supply it. Every other place that constructs a `Texture` from raw data has to change as well. That includes the loading screen, which can pass `imagePath` and `maskPath`, and a timing tool that loops over names. `loadTextures` probably needs to forward the new `EncodedImage` field into each `Texture`, which I still need to check. A test should confirm that a texture loaded through either path reports the name it was requested by.